When a grid's or list's cell editor is open, a screen reader takes the edit box for something outside the grid. After the edit, when focus returns to the cell, the reader reads the whole row again, another column's value among it. The open editor should count as part of its cell, so the reader knows which row and column it is typing in.

Today AccessibleLineEdit leaves parent() to QAccessibleWidget, which probably reports the view or its viewport, so no cell is the editor's parent. The cells (ListCell in the view layer) are being changed to hold the open editor as their only child, at index 0, through indexWidget. The edit box has to agree and name that cell as its parent. I find the cell with EditedCell(edit(), &view), look up the view's accessible interface, take its tableInterface() and ask cellAt(row, column). I only return that cell if its indexOfChild(this) is 0. This two-way check keeps the tree consistent: a view whose cells don't hold editors, an invalid index, a missing table interface or a null cell all fall back to QAccessibleWidget::parent(). A parent that doesn't list the box as a child would confuse a reader more than the present behaviour.

The test opens the editor for cell (1, 2) of an editable FlexGrid. It should pin down that the box's parent is a Cell at row 1, column 2, that the cell's childCount is 1 with child(0) being the box, that a neighbouring cell has no children, and that the cell has none after Escape closes the editor.